The import benchmark compares the program's import against the bare engine with unclear disk behaviour. Nothing guarantees that commits actually reach the disk. Both paths should run with the database's forced writes on, so that the comparison reflects durable commits and is fair to the program's path.

Today BareAttachment's constructor builds a DPB holding only the user name "sysdba" and the WIN1256 character set, then attaches. It has no way to ask for forced writes. So a benchmark that writes gets whatever the database file already has, which is probably asynchronous writes for a freshly generated practice database. That makes per-row commits look cheaper than they would be on a real install. I want the attachment to be able to switch forced writes on through isc_dpb_force_write. Forced writes is a database setting that persists once set, so attaching once with it turns it on for every later connection, including the program's own path.

I add a bool to the constructor, defaulting to false in the header, so existing callers keep today's DPB. Only when it is true do I insert isc_dpb_force_write with the value 1. The import benchmark can then open a short-lived attachment with it before the program's path runs, and its BareInsert can attach with it set as well. A test should check two things. Without the flag, the DPB is unchanged. With it, the database header reports forced writes afterwards.